Several test sources no longer match the project's formatting style. In this test file, two EXPECT_EQ calls in the case-insensitive file lookup test run past the column limit, and the loop over code-page mark cases is wrapped where the formatter would not wrap it. Other test files have the same problems, and some also have includes out of order. Running the formatter check therefore fails on the tests, or every later edit picks up unrelated churn. The sources should match the formatter output exactly, with no change in behaviour.

The CodePage test loops over five MarkCase pairs, from mark 0x00 mapping to 866 through 0x58 mapping to 1252. Its initializer list is broken in the middle, so the closing case spills onto a second line under the opening brace. The formatter would put the whole braced list on a line of its own after the loop declaration, since it fits there. In FileLookup, the findFileNoCase call with a trailing slash and the resolvePathNoCase call each go past the limit. They need the expected value moved to a continuation line aligned with the opening parenthesis. The neighbouring findFileNoCase lines that already fit stay as they are.

I am not hand-styling this. I am applying what clang-format produces, so that a formatter check passes and later edits stay clean. The values, the order of the cases and the assertions themselves must stay identical. Only whitespace and line breaks move. The same pass touches the other test files. Their long EXPECT_EQ and createTable calls get wrapped, a lambda that ran too long gets split onto several lines, and a case that now fits goes onto one line. Includes get sorted, with QPointer before QPushButton and QFileInfo before QGuiApplication. In one place the formatter drops the extra alignment spaces before a trailing comment. I go along with that rather than fight it with a local override.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.